The face-drawing tests for Style 1 check the middle gradient band only for the pressed state, on a small (11-pixel) and a large (23-pixel) button. The hover state draws the same band with its own colours and nothing checks it. If hover rounding or band placement regressed, nothing would catch it. I want hover covered alongside pressed on both button heights, with expected colours worked out by hand from the band rule. That includes a row that runs past the end colour, so both states are pinned down.

Right now the test PressedMiddleBandOfSmallAndLargeButtons renders a 30-wide face at heights 11 and 23 in StatePressed. It checks rows 4 and 5 on the small face, and rows 4 and 18 on the large one. Row 18 is where band 3 paints over band 2. Hover goes through the same band code with different colours and is never checked there, so a mistake specific to hover would pass.

I will rename the test to MiddleBandOfSmallAndLargeButtons and turn it into a table of state, height, row and expected triple, looped over with one render per case. The four pressed cases stay exactly as they are. Each failure message will print the state, height and row, so the failing case is obvious. I prefer a table to four more near-identical blocks because the cases differ only in data. The comment on the table says row i of band 2 uses t = i / (bottom - 6), so a reader can redo each value by hand.

For hover I will add four rows. Row 4 at height 11, where t reaches the end colour. Row 5 at height 11, where the fractional channels 234.5 and 233.25 test how rounding goes. Row 4 at height 23, with 248.5 and 248.25. Row 17 at height 23, where t is 17/16, so the value runs past the end colour instead of being clamped. That last case matters most: it pins down behaviour that someone "fixing" clamping would change. All expected values come from the rule, not from reading back what the renderer currently produces.